The code mixes formatting styles. Some switch cases put several statements on one line, and some lines run past the usual width. The codebase should follow one consistent formatter style, with no change in behaviour, so that formatting noise stops showing up in future reviews.

In Set_position, each switch case on the picture character ('B', 'W', 'K', default) packs all its statements onto one line. The other files show the same habit in layout_for and cell_value. They also have long static_cast lines and over-width test calls. A formatter run would break each case body into one statement per line. I am applying that layout here, and I am leaving the logic alone: 'B' still sets kBlack and bumps black_count, 'W' still sets kWhite and bumps white_count, and 'K' still records king_row and king_col.

I am not reshaping the logic itself, for example by turning this switch into a call to a cell_value-style helper, because that would mix a behaviour refactor into a pure formatting pass. The ASCII layout tables elsewhere need clang-format off and on guards so the formatter does not reflow them. The existing tests should pass unchanged. That is the check that nothing but whitespace moved.